Tarnmap's sources all pull in one catch-all internal header, often alongside the public one. That hides what each file really depends on. Each file should include only the headers for what it uses. The few private members still named in the old trailing-underscore style should follow the project's member naming.

Right now the file that defines CommandArgs::DataFolderOf includes the catch-all tarnmap/Internal.h. It probably uses only two things from it. One is the lake-data declarations, which CommandArgs.h itself needs for LoadData. The other is the outputs check. Once Internal.h is split up, this file should include tarnmap/LakeData.h and tarnmap/Outputs.h directly, and not rely on something reaching it indirectly. I still need to confirm that nothing else from the old header is used here. The other command sources get the same narrowing, each with its own set of headers. Any file that defines a header now includes its own header first, so a missing include shows up in that file.

The private flag searchSet_ becomes SearchSet, matching the rename of Teller's members and of KitSession and KitMode. Its meaning stays the same: the data search is set up once per run, from Value("--data") and ProgramFolder(nullptr). This is a pure refactor, so there is no new behaviour to test. A clean build and the existing command tests passing are the check.